The sync worker's local removal first checks a path for links along the way, then stats and deletes by that same path. If a component becomes a link between the check and the action, the work can land somewhere other than the sync area. The staging code already reaches its folder step by step without links, but only for private folders owned by this user and made 0700. Ordinary folders in the sync area need the same link-free reach, with no ownership or mode demands and no need to read each folder. Refusals should say whether a link or a non-folder blocked the way.

Today `openOwnPrivateFolder` opens `base` and then each component of `relative` with `openat` and `O_NOFOLLOW | O_DIRECTORY`. It makes missing ones 0700 and requires each to be this user's via `makeOpenFolderOwn`. That fits the staging folder, but it is the wrong contract for folders inside the user's sync area. Those may be shared, group-owned, or unreadable to us, and chmodding them to 0700 would be a visible change to the user's data. The worker side falls back to `noLinkOnTheWay` followed by path-based `lstat`/`stat`. That leaves a gap between the check and the use. I want one walk that returns a descriptor for the containing folder, so the delete path can `fstatat` and remove relative to it.

So I generalize the walk into `openFolderBelow`, driven by a small `FolderWalk` with `makeMissing` and `ownPrivate`. `openOwnPrivateFolder` becomes a thin wrapper that sets both, so the staging code keeps its behaviour. Without `ownPrivate`, each step opens with `O_PATH`, so reaching a folder does not need read permission on it, just as a path lookup would not. No ownership check runs. Missing folders are made with full permissions and left to the umask. I considered adding a flag to the existing function. But the refusal now also needs `link` and `notFolder`, and callers may want to know which folders were created. A new entry point with an optional `made` vector, filled shallowest first, keeps the old signature clean. `PrivateFolderRefusal` becomes `FolderRefusal`, and its one other user in the staging code gets renamed with it.

`openOwnFolderIn` becomes `openFolderIn` and reports back through out-parameters. `link` and `notFolder` come from the `fstatat` done on failure. `made` is true only when our own `mkdirat` succeeded, so a racing `EEXIST` is not counted as ours. `.` and `..` stay refused. For the base itself, I open with `O_PATH` when not private, and links leading to the base are still followed, since that part is the user's choice. I split `relative` by hand instead of using `Poco::StringTokenizer`, skipping empty components as before.

`O_PATH` descriptors cannot be handed to `fdopendir`, and the worker will want to list a folder reached this way. So I add `folderNames`, which opens `"."` relative to the given descriptor with `O_RDONLY`, lists it, and closes only its own stream. The caller's descriptor stays open. While at it, I clear `errno` before each `readdir` so a read error is told apart from the end of the listing, and I return false for a partial list. `removeEntryAt` then opens subfolders with `O_PATH`, lists them through `folderNames`, recurses on the same descriptor and closes it. That drops its hand-rolled `DIR` handling. A listing failure now marks the removal as incomplete instead of passing silently.

On the worker side, `processRecordDelete` needs to move to a place object built on this walk (`syncArea.place(relative)`). The `dirent.h` helpers there, such as `DirCloser` and `junkOnlyFolder` by path, give way to descriptor-relative versions. The "already gone" case must still cover a missing parent as well as `ENOENT`/`ENOTDIR` at the leaf. Those users still need a careful look once the walk exists.

Tests should pin down several cases. A link in the middle of `relative` is refused with `link` set, and nothing is created beyond it. A file in the way gives `notFolder`. A missing folder without `makeMissing` gives `missing`. `made` lists only the newly created paths, in order. With `ownPrivate` off, a folder lacking read permission can still be walked through, and a new folder follows the umask rather than 0700. `folderNames` works on an `O_PATH` descriptor and leaves it usable. `removeEntryAt` still removes nested trees.